The query window has no way to find or replace text in the SQL pane. Someone working in a long script has to scroll and read to locate an identifier. To rename something, they have to edit each occurrence by hand. The Query menu should offer Find, Replace, Find next and Find previous. Find next and Find previous should wrap around the text. They should use the familiar keys Ctrl+F, F3 and Shift+F3, plus a replace key that does not clash with the existing History shortcut. Like the other query commands, these entries should be disabled until a query window is active.

The frame builds its Query menu in BuildMenus through the item helper. The menu runs from Execute through editing commands, Load/Save/Export, and ends with Select all after the mnuBAR4 separator. Each entry routes through Route by name to a method on the active frmMain. SetMenu toggles a fixed list of QActions so the query commands stay disabled when no query window is open. There is no entry that searches the SQL pane. The query window itself is getting a find bar and four public entry points: ShowFind, ShowReplace, FindNext and FindPrevious. Nothing in the frame reaches them yet.

I'll add a new separator, mnuBAR5, after Select all, then Find…, Replace…, Find next and Find previous, in that order. They go at the end because the test that pins the menu tree checks the exact captions and separator positions, and appending keeps every earlier entry where it was. For keys, Ctrl+F, F3 and Shift+F3 are standard. Replace would normally be Ctrl+H, but mnuHistory already holds that shortcut. Silently stealing it would break a habit, and letting both share it would make the key ambiguous. I'll use Ctrl+R and leave a short comment explaining why, so nobody "fixes" it back. Ctrl+R still needs a check against every other action in the frame for a clash.

The handlers follow the existing pattern exactly. Each is a one-line Route call with a string matching its slot name and a lambda calling the corresponding frmMain method. I'm keeping the frame thin on purpose. It doesn't know about the find bar, wrapping or regular expressions. That logic lives in the query window, where the editor and its selection are. I could have connected the actions straight to a find bar through some global lookup, but that would bypass Route, which is the established way commands reach the active window.

SetMenu must include all four new actions. Otherwise F3 or Ctrl+F would stay live with no window open, and Route would be called with nothing to route to. While I'm at it, the initializer list gets reformatted, because it no longer fits the old wrapping. The header needs the four slot declarations and four QAction pointers initialised to nullptr next to the other query actions.

For tests, the menu-tree test should expect the extended caption list, ending with a separator and the four new captions, and assert each new shortcut. The "start disabled and their keys do nothing" test should list the four actions too. A separate find-bar test, driven through the frame's keys, should cover the rest: Ctrl+F opens the bar without the replace row and focuses the find field, and F3 and Shift+F3 wrap in both directions. It should also check that a failed search leaves the selection alone, that a bad regular expression shows a message in the bar instead of a dialog, and that Ctrl+R opens the replace row.